When one box opens over another box in the editor, text from the lower box shows through the upper one. Examples are a question, the preset name dialog, or the settings panel opening over each other. The quit box, for instance, shows the FOLDER ALREADY EXISTS question's text underneath it, which is confusing and looks broken. The front box should hide whatever box lies beneath it completely: no title, message, field or buttons of the lower box should show through. It should still let the editor itself show faintly through its translucent fill, as it does today. This must hold at every UI scale, including 100 % and 200 %.

Today every dialog's paint goes through the shared paintFrame. It dims the whole component with a 0x9E000000 fill, then fills the rounded box with 0xDB000000, which is a mostly opaque black. Over the plain editor that is the intended look, because the editor shows faintly through. But each open box is a full-editor child. When a second one opens on top, the 0xDB fill lets a little of the lower box's painted texts and buttons through. The lower box's text is bright on a dark fill, so it stays readable behind the front box. That is the leak that needs fixing.

I don't want to make the fill opaque everywhere, because that would lose the faint editor showing through a single box. So paintFrame needs to know whether another box lies under this one. When one does, it first lays solid black in the rounded box area and then draws the usual translucent fill on top. A box over another box then looks like a box over black, with nothing of the box under it showing. To answer the question, the editor walks its children from the back up to the given box and reports whether any of them is a visible ChoiceDialogComponent, a TextInputDialogComponent, or the audioSettingsPanel. getFrontBox already tests exactly those conditions in reverse order, so I'll pull that test into a shared private predicate rather than duplicate it.

Edge cases: a box with nothing visible under it keeps today's look exactly. Invisible siblings don't count. Boxes above the given one are ignored, because the walk stops at the box itself. ChoiceDialog reaches its parent through getParentComponent, so I'll use a dynamic_cast and treat a missing or non-editor parent as nothing underneath. The text dialog already holds an editor reference and can ask directly. Every caller of paintFrame, and the header comment describing it, needs the new argument.

The test should render the quit box over a lower box twice: once with the lower box showing its texts and buttons, once with the same box emptied. Inside the quit box's bounds the two renders must match within a small tolerance. I'll cover both the overwrite question and the preset name dialog at 100 % and 200 %. It should also check that without the quit box the two lower renders really do differ there, so the comparison isn't vacuous. That needs a region-and-tolerance pixel comparison helper in the test utilities.